The end-to-end test ViewerTreesAnswerThePointerAboveTheWindow is unreliable. It looks for a tree trunk under the orchard viewer by scanning a screenshot row for "dark enough" pixels. That catches grey or black background just as easily as bark. The desktop can also show any number of conversation trees, and one may sit behind the orchard window and get mistaken for the viewer's trunk. The test should find the viewer's own trunk every time and start from a known desktop, so a pass or fail means something.

Right now trunk_x_on_row returns the first pixel on the row whose red, green and blue are all low (red under 120, green under 90, blue under 70), offset by 3. That matches any dark pixel: black gaps, grey chrome, window shadows, as well as the brown bark it is meant to find. I want it to accept brown only. That means red within a middle band, green kept low, and red clearly above blue. A neutral grey or black has red roughly equal to blue, so it fails the red-minus-blue test. A floor on red rules out near-black. The exact thresholds need to line up with the bark colour in the screenshots the test already keeps, so I'll check them there.

A colour test alone still can't tell which tree it has found. The desktop shows trees for the saved conversations, and the orchard window opens where it likes, so a desktop trunk can sit right under the scanned row. I'll control both sides. Before launch, the test writes state.json with preferences that include only conversations from the last 60 months and allow one visible tree, so exactly one desktop tree appears. I'm inferring that it lands at the left edge, and that needs checking against the placement code. After the orchard opens, I move its window to x 290 and keep its y, the way a user would drag it aside. I let events settle and then query the window again, because the stored geometry is stale after the move.

The test should pin down that the scanned row sits inside the moved viewer and hits its bark, and that neither background nor the lone desktop tree is taken for it.